FLV recordings joined end to end (for example with `cat a.flv b.flv`) play only as far as the first recording. The FLV demuxer stops when it reaches the second file's header, so everything after it is lost. The reader already carries on across chained Ogg streams. Joined FLV files should get the same treatment: the later recordings should be read on, with their packets mapped onto the first recording's streams and their times following on. When a later recording holds pictures or sound that the first has none of, the job should say so and not pass the item as whole.

Today `ChainReader` goes on into later chains only for Ogg. `m_ogg` is set when the input format is "ogg" and the pb is normally seekable. When `read` gets an error that is not EAGAIN, EOF or EXIT and no interrupt is pending, it tries `openNext`. That function asks `nextChainStart` for the next chain's page and opens a demuxer of its own there. For any other format the error goes straight back to the caller. The FLV demuxer at a joined file's second header probably ends with something other than a clean run of packets, and we hand it on as the end.

I want a parallel `m_flv`, set under the same conditions with the format name "flv", and a locator that suits FLV. Ogg pages carry serial numbers that `nextChainStart` works from. FLV has none of that, but joined recordings sit back to back with nothing between them. So I will search forward from the last packet's file position for a 13-byte file header. That means the "FLV" signature with version 1, flags holding only the sound and picture bits (mask 0x05), a header size of 9 and a first previous-tag size of 0. To have that position, `read` records `pkt->pos` into `m_lastPos` whenever it is non-negative. The search needs a bound. A tag's data size field is 24 bits, so searching a bit more than 2^24 bytes past `from` is enough, and a corrupt file cannot make us scan the whole thing. It reads in 16 KiB blocks and keeps the last 12 bytes between blocks, so a header split across two reads is still found. It requires the match to lie strictly after `from`, so the first file's own header can never match.

The error condition has to change. For Ogg, EOF is a true end and must stay one. For FLV, the demuxer may report the second header as EOF, so EOF should not end the read when `m_flv` is set. EAGAIN, EXIT and a pending interrupt callback still return at once for both formats. If `nextFlvStart` finds nothing, `openNext` returns false as before and the original error goes through.

The per-chain stream mapping maps streams by kind onto the first chain's. A second FLV may carry audio where the first had only video, or the reverse. Those packets have nowhere to go, so I will record it in `noteLeftOut`, called at the end of `openChainAt`. It checks whether the first chain has no stream of a kind while the new chain has one, and sets `m_picturesLeftOut` or `m_soundLeftOut`. These flags are sticky and exposed through `leftOut(type)`. The transcode decode stage then warns and sets `streamMissing` when the plan or profile wants that kind but the item has no stream for it. Elsewhere, the input opener has to stop trusting the first header's duration when the last tag is not where that duration says. It should scan the length instead, through a new `flvEndsElsewhere` check in the declared-length code.

For edge cases, the first file's header lies before any packet position, so it is excluded. `from` being -1 (no packet yet) returns -1. A non-seekable input never sets `m_flv`. A stray "FLV\x01" inside media data would need the exact eight-byte tail and allowed flags as well, which makes a false match unlikely, though not impossible.

Tests should cover the following. Two concatenated FLVs read through to the second file's packets, with times that continue from the first. A single FLV still ends normally at EOF. An Ogg that reaches EOF still returns EOF without searching. A video-only FLV followed by one with audio sets `leftOut(AVMEDIA_TYPE_AUDIO)` and marks the item as not whole. A header straddling the 16 KiB read boundary is still found.